The tune dialog has two gaps. When the workspace's dynamic-variable slots hold a dimension that only changes the drawing, such as the driver diameter, it still appears as a row to tune. That offers a search over something that cannot move the results. Separately, the result summary says nothing when an end never reaches cut-off, before or after tuning, so that failure goes unreported. Both should be fixed.

Today fillDimensions walks DynVarList slots 1 through 4 and keeps every Id that isEditableDimensionId accepts. A dimension that only affects the drawing passes that check, so it turns into a row. The search then spends effort on a variable whose change leaves the objective flat. I'll add a second condition, using the existing isDrawingOnlyDimension test, so such ids are skipped. I'm not loosening isEditableDimensionId itself, since other code probably relies on it to mean "the user may edit this". If every slot turns out to be drawing-only, ids stays empty and the existing fallback to kSuggestedTuneDimensions still applies, which is what I want.

In showResult the goals text already reports the largest cut-off difference when both sides have one. I'll add a clause, printed when the before or after MissingCutOffs count is above zero, giving both counts. That way a regression from zero to one is visible, and so is a fix. The window test that checks the dialog searches exactly what the command line searches should register DriverDia in the factory workspace first. That pins down that a nudged drawing-only dimension does not become a row and does not change the searched set.